The dup-database code carries its own routine for taking the CRC-32 of a file it already holds open, separate from the shared file CRC code. It should give exactly the same result as the path-based file CRC for the same count, without two copies of the counting rules drifting apart.

Right now crc_of_open_file seeks to the start and treats a count of 0 as "read everything". It then loops over reads, feeding each chunk to crc32_update until the count runs out or a read returns nothing. Its header comment says it counts "as file_crc32 counts", but that agreement is only kept by hand. The crc32 module already has crc_of_stream and bytes_wanted, which the path-based file_crc32 probably uses. So I will add an open-file variant beside file_crc32 that seeks to 0 and hands off to crc_of_stream. It reinterprets the caller's uint8_t buffer as the char span that crc_of_stream takes. It also returns 0 up front for an empty buffer or a failed seek, so a zero-sized read loop can't happen.

The crc32 header then needs platform/file.h for File. I will drop the old function and its declaration from the dup index files. Repair::read_index and Compile::validate switch to the new call and include formats/crc32.h. A test should check that for count 0, a count below the file size and a count past its end, the result matches file_crc32 on the same path. It should also check that reading starts from offset 0 even after the caller has read a header, and that an empty buffer yields 0.